Failures that reach the top are only printable. Callers cannot tell an unknown user or secret apart from a broken or misbehaving account service, so they cannot react differently. Account-service errors should carry a classification: "not found" for missing users or secrets, and "peer fault" for everything else.

Today tavrin_account::Error offers only display() and debug(), plus equality on kind_ and text_. AnyError carries it upward with nothing but those two printed forms. A caller that wants to distinguish outcomes would have to parse the message text. The common layer is gaining a FailureClass that AnyError forwards through failure_class_of. IoError also gets one: it defers to a wrapped error's class, and otherwise maps the connection-failure kinds to Unreachable. So the account Error needs to declare its own class. Otherwise it probably ends up Unclassified once wrapped.

I give Error a noexcept failure_class(). It returns NotFound for Kind::NoSuchUser and Kind::NoSuchSecret, and PeerFault for every other kind. That includes Communication, since the error came back in place of a usable reply. Equality stays on kind_ and text_ and does not change. I need to check that failure_class_of actually picks up the member function. Tests should cover both NotFound kinds, a Communication error giving PeerFault, and the class surviving when the error is wrapped in AnyError and in IoError's Custom payload.